When a Bible is imported from USFM files or from an OSIS, Zefania or USFX file, the source's own name and short abbreviation are largely ignored. The name comes only from what the XML parser happens to report, and the abbreviation is always guessed from the source file name. For plain USFM there may be none at all. Imported Bibles should take their name and abbreviation from the source's own metadata whenever it provides them. The result should never leave either one empty, so the Bible is labelled sensibly everywhere.

Right now `ImportBibleFiles` fills only `out.name`. For XML forms it copies `xml.name`, and for USFM it leaves the name empty. `ImportBible` then sets the abbreviation from `sword.abbreviation`, or falls back to `AbbreviationFromSourceName(source)`. A USFM zip named without a recognisable short form can therefore end up with no abbreviation, and the test expecting the abbreviation file to be absent confirms this. I'll give `FormBible` an abbreviation field. I'll read naming from the USFM books (probably their `\id`/`\h`/`\toc` headers) before they are moved into `ImportUsfmFiles`. For XML I'll read it from the UTF-8 text before parsing. I'll keep the first abbreviation found, and prefer the metadata name over `xml.name`, falling back to the parser's name when metadata yields none.

I am doing the final fallback in `ImportBible` through one helper, not repeating the source-file-name fallback in each branch. That way SWORD and file imports share the same never-empty rule. The order of the calls matters: USFM naming must run before `kept` is moved, and XML naming can run after `file.bytes` is cleared, which the conversion to `utf8` allows. The test now needs to pin that a second, unnamed USFM import writes some abbreviation that differs from the earlier "LSG". It should also check that name and abbreviation in `ImportResult` are never empty.